The checks that the even-palette lookup table agrees with the direct index lookup only use records built by the record constructor. Those records always carry computed half steps. A record read from a file may instead hold half steps of 0, and nothing confirms that the table still agrees with the direct lookup in that case. When a usable-record case fails, the message gives only the case's position in the table, which is hard to trace back. I want the zero-half-step case covered and failure messages that name the record. The index and lookup checks should sit together as one test.

The `EvenPaletteIndex` test currently checks a table of (divisions, value, level) cases. The comment notes that 222 lands at level 4 because its remainder 33 is above the half step 31, though 189 is as near. The test also checks that palette entries run with red outermost. A separate `EvenPaletteLookup` test builds records from division triples with `makeEvenPaletteRecord`. For every third colour in the 24-bit range, it compares the `EvenPaletteLookup` table against `evenPaletteIndex` and reports the triple on mismatch. Stepping by 3 lets each channel take every value. The triples cover a single division, uneven steps, and 9 × 9 × 9, whose indices wrap in 8-bit arithmetic.

The gap is that every one of those records has the half steps the constructor computes. `EvenPaletteRecord` exposes `halfStep` as a field, and a file can set it to anything, including 0. With a half step of 0, any nonzero remainder rounds upward rather than at the midpoint. If the lookup table bakes in an assumption about the half step, for instance that it is about half the step, the direct function and the table could diverge on file-loaded records. The existing sweep would never notice. I also need to check whether such values ever reach the level past the last one, since that may depend on the rounding.

I'll build one extra record with divisions 6, 4, 2 so the steps are uneven per channel, then set its `halfStep` to {0, 0, 0}. It joins the same sweep as the other records. The comparison belongs with the index semantics it verifies, so I'll fold the sweep into the `EvenPaletteIndex` test instead of adding another test. That gives a single test about how values map to levels, whichever path is used. Because the loop now iterates over records rather than division triples, the failure message should print `record.colorCount` instead of the triple. That is still enough to tell the cases apart. The extra record adds another pass over a third of the colour space. That cost is acceptable next to the five already there.

In `UnusableRecordsAreRecognised`, the loop indexes the tuple array and prints only `i`. I'll switch it to structured bindings over (record, entries, usable) and print the record's colour count and the entry count. That makes a failing case identifiable without counting rows. Two cases can share a colour count, but the entry count usually separates them. The expectations themselves stay the same.

The tests should establish that the lookup and the direct index match exactly for every sampled colour on all six records, the zero-half-step one included. The existing hand-worked levels and red-outermost entry indices should stay pinned as they are. Nothing outside the test should need to change unless the new record exposes a real mismatch in the table construction. If it does, the fix belongs in the lookup, not in the expectation.